The export and import dialogs each keep their own copy of the same device-job handling: the link check, the "could not be located" timeout warning, and pausing a waiting job when the dialog closes and resuming it on the next Export. The copies can drift apart, and the export's worker keeps its plan outcome on its own stack. In the export list, the name column is a fixed width, so questionnaires whose names differ only at the end look identical. I want one shared behaviour for both dialogs, and every questionnaire name should be told apart at a glance.

Today TExportForm derives straight from QDialog. It builds its own Timeout timer and keeps m_exportJob, m_deviceAnswered and m_locked itself. It also has its own TimeoutTimer, which shows the UnableToLocateText message and restarts only while an export still waits and is not paused. TImportForm holds the same pieces, with m_listingJob in place of m_exportJob, plus CheckLink and MakeJob. I am lifting that shared part into a DeviceJobDialog base with a DeviceHost that both Host structs extend. The export form should then lean on the base's Timeout, CheckLink, MakeJob, Locked, SetTransferOwner, the waiting-job calls and the base TimeoutTimer slot. A base class fits better than a free helper because the state is per dialog: the timer, the waiting job and the lock. It also has to outlive any single click.

In ExportClick the "paused while waiting" branch becomes ResumeWaitingJob(). I also want it to put "Connecting to Pocket..." back in the status bar, which the old Resume path never did. The job now comes from MakeJob(tmExportQuestionnaires). Its worker gets the macro choice as a captured updateMacros instead of reading it back from UpdateMacroList. That flag was set on the job and read inside the worker, so passing the value directly is simpler. I still need to check whether MakeJob sets UpdateMacroList, or whether anything else reads it. After a successful Start, BeginWaiting(job) takes the place of storing m_exportJob. On failure, only the timer and m_failures need undoing, because nothing was registered yet.

The worker needs care. The built flag lived on the worker's stack and was captured by reference into Synchronize, and the send callback captured self by reference too. I am making built a shared bool next to the shared plan, so the interface-thread lambda never points into the worker's frame. The status callback will hold a plain ImportThread pointer. The job owns the routine, so that pointer lives as long as the call to Send.

LockDialog becomes DeviceAnswered() plus disabling the buttons. ThreadDone calls EndWaiting() instead of resetting the job, stopping the timer and clearing m_locked. That assumes the base does those things, and I need to confirm it does. In done(), Locked() still blocks closing once the handheld has answered. PauseWaitingJob() replaces the manual pause and timer stop. ExportRunning is then set from WaitingJob() != nullptr, so the flag is not left true when nothing waits. The destructor becomes default. Cancelling a still-waiting job on destruction has to live in the base now, and I need to verify it does. Otherwise a paused export would outlive the form.

For the list, I am dropping the fixed 200-pixel name column. The name section stretches to take the leftover room, stretchLastSection is turned off so the Questions column keeps its 100, and the tree elides in the middle. Names that share a prefix and differ at the tail then stay distinct. Each item's tooltip carries the full name.

Tests should pin down these points. Two names that differ only in their last characters render differently when the column is narrow, and the tooltip equals entry.Name. When the timeout fires, the warning repeats only while a job waits, unpaused and visible. Closing the dialog while it waits pauses the job, and a later Export resumes it and shows the connecting text. Closing once the device has answered does nothing. Destroying the form with a waiting job cancels it. An export whose plan cannot be built reports "The export was interrupted."